When a hot journal is played back, a record that fails its check leaves its page marked failed, even when the file still holds exactly the bytes that record carries. In that case the write never reached the page, so it is already as it was. Recovery should count such pages as restored instead of reporting them as failures.

ClearJournal::readPassingRecord returns a plain bool. It is false both when the page or its four checksum bytes cannot be read and when the record fails SQLite's checksum without its segment being tagged. playBackPassing then cannot tell an unreadable record from one that was read but fails, so every failing record whose page is nonzero, not past the last page and not yet done lands in the failed set. I want a three-way result declared on TaggedJournal: Passes, Fails, or Unread. On Fails the page buffer still holds the stored bytes, so the caller can ask whether the file already holds them. In ClearJournal the mapping is direct: a read error gives Unread, and otherwise a tag or checksum match gives Passes, else Fails.

Just making the bool richer would not let the caller compare pages, so the interface has to change instead. SaltedSealing needs the same treatment: on SQLITE_IOERR_DATA it decrypts the stored bytes and zeros the tag's place. playBackPassing gains a PageHolds callback, and its callers probably need updating to pass one. A test should cover four cases: a failing record whose page the file still matches counts as restored, a mismatching one stays failed, an unreadable one is never compared, and a tagged segment still passes.